When a test helper like typeInto cannot find the field it is told to fill, it fails inside the helper. The calling test keeps going anyway, tapping 确认, settling and then checking server requests and alerts. In the password screen tests (new-password, recovery and change flows) this buries the real cause under a pile of follow-on failures that have nothing to do with it. A missing or renamed field should stop the test at that point, so the first failure reported is the one that matters. The same should hold for the similar helpers used in other screen tests.

The password screen tests fill their forms through typeInto, one call per placeholder: "请输入手机号", "请输入原密码", "请输入验证码", "请输入新密码", "请再次输入新密码". The helper probably locates the field with an ASSERT-style check before typing. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The test body does not know the helper failed. It goes on to tapText("确认"), runPending or settle, and then its expectations on the requests and the screen stack. Those expectations then fail as well, which is noise.

The standard way to propagate a helper's fatal failure is to wrap each call in ASSERT_NO_FATAL_FAILURE. The other route the code suggests is to make typeInto return a bool and have every caller ASSERT_TRUE on it. That changes the helper's contract for every suite that shares it, and the helper itself would still need care. Wrapping at the call site leaves typeInto alone and also works for void helpers that use ASSERT internally. Checking HasFatalFailure after each call would also work, but it is noisier.

One edge case is the loop in OnlyAConfirmedSuccessReportsTheNewPasswordAndPops. There, aborting on a fatal failure ends the whole test, including the remaining cases, not just the current iteration. I accept that: a missing field would break every case the same way. The ternary-chosen placeholder in that loop gets wrapped too, across a few lines. The checks that come before the typing, EXPECT_EQ on the title and the isSecureTextEntry loop with its own ASSERT_TRUE, stay as they are.

Other suites use helpers of the same shape and should get the same treatment. The wallet tests have tapRecharge, openSetUp and confirm. Nested helpers need wrapping at each level: confirm wraps its own typeInto calls, and its callers wrap confirm. The same goes for typeInto in the login tests, writeQrPng in the capture test, stopWithAnswer in the monitor tests, payWithWeChat in the payment tests and tapPin in the map tests. To confirm it works, I would temporarily break a placeholder and check that the test reports a single failure from the helper plus the wrapper's note, not cascading failures about requests or alerts. In the passing case, the tests should keep behaving exactly as before.